The closing tag finder can only search a complete text held in memory. As a result, a GPX file must be fully decoded into text before parsing can begin. We want to read big files on two threads, with the text being produced while the reader is already consuming it. For that, the finder has to work on text that is still growing. When the answer does not exist yet, it should say so, so the caller can wait for more text and ask again. The answers must stay identical to a plain search of the finished text, with or without the index.

Today ClosingTagFinder takes a std::string_view. searchNear jumps from '<' to '<' inside a short reach. findFar caches a per-tag Known entry holding searchedFrom and at. An optional index can answer for names the caller chooses. All of this assumes the whole text is present, so a missing tag means npos. In a growing text that is wrong, because the tag may simply not have been made yet.

I'll have the finder take a GrowingText. The test will build it either as a WholeText over the finished string or as a TextInSteps that grows by a fixed number of characters per step. When the made text cannot tell, find answers kNotMadeYet. Because that value has to differ from npos, kNotNear moves down one to npos - 2. searchNear gives up and defers to the far search whenever the made text doesn't reach past from plus the short reach plus the tag length, unless the text is complete. Known gains a searchedTo field. A cached kNotMadeYet is resumed from where the last search stopped, stepped back by the tag length minus one so that a tag cut at the old end is still found. This avoids rescanning from the start on every growth step. The stillValid check then no longer needs its npos special case.

The existing randomized test should pin this down. It will run the plain and indexed finders over a WholeText, plus growing and indexed finders over a TextInSteps with a random step size from 1 to 40. For each query, it calls find again after every grow() until the answer is no longer kNotMadeYet. It asserts that grow() keeps succeeding, and that the final answer equals std::string::find. The far-tag case beyond several stretches also moves to WholeText.